On the font sale order page, once a price reply with a VIP discount shows the activity and VIP discount lines, those lines stay on screen. A later reply with no discount, for example after unticking fonts, still shows the old amounts. Each reply should write its own activity and VIP amounts, even zeros, so the page never shows stale discounts.

Today applyTotals sets the text of activityLabel_ and vipLabel_ only inside the branch where KXStoreTexts::showsVipLines(data) is true. That branch also shows both labels and raises the bottom view to kVipBottomHeight. Nothing ever hides the labels or lowers the height again, so after one discounted reply the lines stay visible. A later reply that fails the check leaves them showing the earlier amounts. One option is to hide the lines and shrink the bar when a reply has no discount. I keep the current behaviour where the lines stay, so the layout doesn't jump. I move the two setText calls out of the branch so every reply writes both labels from its own activity_price and vip_price. The branch still decides only visibility and height.

The test opens an order, answers with a reply that has discounts, and checks that the labels read -￥80 and -￥30.02. It then unticks a font and answers with all-zero amounts. The total should read ￥0.00, and both labels should still be visible with the bottom height at 122. The labels should now read -￥0.